A job saved from the window doesn't always open with the numbers the user typed. A radius typed as "1.10" comes back as "1.1", "-0" comes back changed, and a very long run of digits does not read back as typed. Settings lines in the saved file have the same weakness. Every field's text should survive a save and reopen unchanged, so that a reopened job shows exactly what was entered.

Today `FieldValue` writes a text bare whenever it has the shape of a number: an optional minus, digits without a leading zero, and an optional fraction with at least one digit. Anything else it quotes. The trouble is that TOML then reads a bare value as a number, and the number's text is not always the original. "1.10" and "1.1" are the same double. "-0" is a bare integer that probably comes back as "0". A 20-digit integer like "22888888888888889344" does not fit in 64 bits. `SettingLine` has the same problem in a worse form, because it writes every non-word setting value exactly as it stands, without even the shape check.

My plan is to keep the shape check and add two round-trip tests before writing bare. A whole number must have at most 15 digits and must not be "-0"; 15 is a conservative limit inside 64 bits. A decimal must equal the shortest text of its own value, so I parse it with `from_chars`, print it back with `to_chars`, and compare. Anything that fails either test is quoted, and the reader probably returns the quoted text verbatim, which still needs a quick check. I'll route `SettingLine` through `FieldValue` too. The test should save a circle row whose radius is each of "12.5", "1.10", ".5", "1e3", "-0", "007", the 20-digit case, "0.1" and "-3". It then reads each saved job back and checks that the radius text matches exactly and that the tool stays 2.